In the "Add Filenames and Metadata Properties" dialog, picking "Custom..." from the colour list and then cancelling the colour chooser does not bring back the colour that was picked before. The list is left on "Custom...", which holds no colour the user chose (white until one is chosen), so someone who had picked Red and only looked at the chooser loses Red without knowing it. Cancelling should leave the earlier colour selected, both on screen and in what the dialog uses.

Today `OnCommand` sees that the `kIdColour` selection is "Custom..." and calls `PickCustomColour`. That asks `Site()->PickColour` and stores the result in `colourValues_` only if it succeeds. When it fails, because the chooser is cancelled or there is no site, nothing else happens. By then the combo has already moved to "Custom...", so the dialog goes on with the custom slot's value. The previous selection is gone before my code runs, so I can't read it back at that point. I need to remember it.

I'll keep a `chosenColour_` index. `SelectColour` sets it to the first list entry whose value matches the incoming rgb. I'll scan the list backwards so the lowest match wins, the same result as the current forward loop with its early return. The scan still stops short of "Custom...". If nothing matches, the index points at the "Current" item that gets appended. Picking any ordinary entry in `OnCommand` updates it. A successful custom pick sets it to the custom slot. On cancel, or with no site, `PickCustomColour` selects `chosenColour_` again. I won't reset the custom slot's value or treat cancel as white. That would still discard what the user had.

The test should drive this through the real GUI. It opens the "Add Filenames and Metadata Properties" dialog, selects "Red" and emits `activated`, then does the same for "Custom..." in a queued call so the modal chooser can open. It rejects the `QColorDialog` through `reject`, then checks that the combo's current text is "Red". It closes with Cancel so nothing is written. The control is found by its object name "control-1364", and I take a screenshot for review.